The File menu is hard to scan. Import Employees and Export Employees (CSV) sit near the bottom, after Mark as Filed and the correction items and just before Exit. The SSA and state exports run straight into the filing items with no separator between them. Users looking for the spreadsheet import/export have to search past unrelated filing actions. The items should be in clear groups: employees in and out, the files for the SSA and the states, and marking as filed with its corrections. Each group should be separated from the next.

In TMainForm::BuildMenu the File menu has the new-year item, then a separator, then "Export for SSA (EFW2)..." and "Export State W-2 File...". "Mark as Filed...", the EFW2c export and the mark-corrections-filed item follow without any separator. Only after those does BuildMenu add FileImportEmployeesItem and FileExportEmployeesItem, and then the separator before Exit. The employee import/export probably ended up at the end because it was appended after the rest. It belongs with the data-handling actions, not after the filing steps.

The fix is to move the two AddItem calls so they run right after the new-year item, behind their own separator. I also want a separator between the state W-2 export and Mark as Filed, so filing and corrections form their own block. A submenu for each group is another option, but it would hide common actions one level deeper for a menu this size. Separators in a flat menu are enough. I'll add a short comment naming the groups so later additions land in the right place.

Moving the calls does not change what the member pointers refer to, the slots they connect to, or their status-tip text. The EFW2, state, filed and corrections items are still disabled at build time, as before. BuildMenu never disables the import/export items, so their starting state stays the same. I should still check that whatever later enables or disables actions doesn't rely on menu position. A test should read the File menu's actions in order and check the group boundaries. Import and Export Employees should come after the new-year item and a separator, and before the SSA export. A separator should sit between the state export and Mark as Filed. Exit should stay last after its separator, with Ctrl+Q.